The terminal log pane is slow to lay out lines that contain emoji or other non-ASCII characters. Every line is measured as a whole, so a glyph that costs a lot to measure is measured again on every line that holds it. The pane should measure text the same way other widgets draw it, so that repeated glyphs cost little. Its drawing and link underlines should also match that measurement.

Right now `wrapLine` builds a `QFontMetrics` for every line and always sends the row text through `wrapAtSpaces`, which measures whole strings. `paintEvent` draws each row with `drawTextStamp`. It finds the link underline's right end with `metrics.horizontalAdvance(row.text)`. Whole-string measuring means an emoji shows up inside a new string on each line and is laid out again each time. The run-based path, `drawTextRuns`, splits text into ASCII and non-ASCII runs and measures each run through the cached `textAdvance`. I'll pull that splitting out into a shared helper and add a width function that sums the run advances, so layout and paint agree.

Most log lines fit in one row. So in `wrapLine` I'll try the cheap path first: if the text has no newline and its run advance fits within `textWidth()`, it becomes a single row. Only longer lines or lines with newlines fall back to `wrapAtSpaces`, which still measures the old way. That keeps the wrapping logic untouched. The newline check matters because a short multi-line entry must still split. Painting switches to `drawTextRuns`, and the underline takes its width from the same run measure. Otherwise the underline could be longer or shorter than the drawn text. A test could check that a short emoji line wraps to one row and that a line with a newline still splits.